In the dataset grid, column titles get cut off when a column's configured or default width is narrower than its title. A grid that has the keyboard focus also looks no different from one that does not. Every title should be fully readable. The focused grid should be visibly marked so keyboard users know where the cursor keys and Enter will act.

Right now the header's sectionResized handler records a dragged width only when the column already has an entry in breiten_. breitenAnwenden applies only the positive widths in breiten_ and never looks at the title. A title wider than its column is therefore cut. I'll make each column at least as wide as the header's sectionSizeHint, which already accounts for margins and the sort mark. A width the user drags is different: I'll keep it exactly as dragged, so I need a per-column gezogen_ flag. setSpalten resets that flag, and the resize handler sets it, growing both vectors when it has to.

The header measures titles in bold. When highlightSections is off, I subtract the bold-versus-regular difference. The measure changes with font and style, so I'll reapply widths on FontChange, StyleChange and Polish by overriding event(). For the focus frame, I'll override paintEvent to draw on the viewport when hasFocus() is true. focusIn/focusOut and scrolling then have to repaint. A test should check that a title wider than its set width widens the column, that a dragged narrower width survives a re-sort, and that the frame appears and disappears with focus.